When a report text is wider than the box it is placed in, the printed page probably shows a letter sliced at the box edge: half an "M", or the left stroke of a "W". It looks broken on labels and product descriptions such as "ANEL DOURADO COM ZIRCÔNIA WMQ". A cut text should show only whole characters, stay inside its box, and show as many as fit. Left-aligned text keeps its start, right-aligned text keeps its end, and centred text loses characters on both sides. This should hold for any box width, not only round ones.

The existing painterAlignsAndCuts test checks that PagePainter::paint aligns text and keeps ink inside the box, measuring ink columns. It does not check what the cut looks like. A text clipped exactly at the box rectangle passes it even when the last visible glyph is sliced in half. Clipping at the box rectangle is probably what happens today, and it is the visible defect. I want a test that fails on a partial glyph and does not depend on guessing pixel widths for a particular font.

My approach is to make the renderer its own oracle. I render the long text into a fixed box and first check that all non-white pixels lie between box.left() and box.right() at 10 px per mm. Then I ask TextMetrics::layout, using TextMetrics::rawFont(font, pxPerMm), where each character starts at that scale, because hinted positions at the drawing scale can differ from logical ones. From the alignment I compute where the full text would start. Left alignment starts at the box left, right alignment at the right edge minus the laid-out width, and centred at the centre minus half of it. That gives an edge function mapping a character count to a page position in mm.

The search then tries every run of characters from f to t. It takes the first f and, for that f, the longest t whose width fits within boxWidth plus kTolerance. Among those runs it looks for one that, drawn left-aligned at edge(f) in a box one mm wider than the run, reproduces the cut image pixel for pixel. Giving the reference box that extra mm ensures the reference draw is never clipped itself. If no run matches, what is shown is not a run of whole characters.

Finding a match is not enough, because showing nothing at all would also pass. So I also check maximality on the side where a character was dropped. If from is not 0, then edge(from - 1) must lie left of the box. If to is not the end of the text, then edge(to + 1) must lie right of the box. Left alignment must give from == 0 and right alignment must give to == text.size(). Centred text may lose characters on both sides. I compare positions with the tolerance only on the width check, since that is where rounding bites.

The data rows cover left, right and centred alignment at 17.3, 20.0, 23.75 and 31.1 mm. The fractional widths are there to land mid-glyph rather than on convenient boundaries. The text is in capitals, includes a non-ASCII "Ô" and ends in wide letters like W and M, where a slice is most visible. Each row first verifies that the text really is wider than the box, so the test cannot pass trivially. Arial at 10 points keeps it close to what the reports use. The quadratic search means many renders, but it stops at the first match and the text is short.

The painter then has to pick, per alignment, the run of whole glyphs that fits, using the same raw-font layout the test uses, and draw only those glyphs. It must not draw everything and rely on a clip rect. The PDF path probably goes through the same painting and still needs a look, so that the texts it holds match what is drawn. The new slot and its data function also need declaring among the private slots.